Saving a set of files into a backup folder that already holds many moments of copies is slow. For every file a save copies, the backup code looks through the whole folder twice: once to clear temporary files that killed copies left behind, and once to find that file's newest copy so an identical copy can share its bytes. With a thousand moments in the folder, those listings cost more than the save itself. A save should look through the folder once, not once per file, and still clear stale temporaries and share the bytes of unchanged copies.

Today `CBoundFile::MakeBackup` starts by calling `platform::RemoveStaleTemporaries` over the backup folder, with a filter for every copy name of this base followed by a moment suffix. Later, when no root is set, it asks `backupfolder::NewestCopy(folder, file)` for the newest earlier copy. If that copy is a plain file of the same size and the same bytes, it hard-links it instead of writing. Both calls list the folder, so a save that copies N files into a folder of many moments pays for 2N listings. The save has usually already listed the folder once, in `NewMoment`, to pick its moment.

I want that one listing to do the work. `NewMoment` now clears the temporaries of every copy name and records, per file, the moment of its newest copy, in a thread-local memo keyed by folder and moment. `NewestCopy` takes an optional moment and answers from the memo when it matches. In `MakeBackup` I skip the per-file cleaning when a moment is given, and I pass the moment on to `NewestCopy`. With an empty moment everything stays as it is: clean for this base, then list. I could instead cache inside `MakeBackup` itself, but the moment is what ties the copies of one save together, and `NewMoment` already walks the folder.

The memo is only a hint, and the existing checks keep it honest. The named copy must still be a plain file with the same size and the same bytes before `MakeHardLink`. If it has vanished or changed since, the save writes a full copy. Copies another program makes in the meantime are simply not seen, which costs disk space, not correctness. A moment that is not the last one this thread chose for this folder falls back to listing. Tests should check that a save with a chosen moment still links unchanged files and writes changed ones. They should check that temporaries a killed save left behind are gone after `NewMoment`. They should also check that deleting the newest copy between `NewMoment` and the save leads to a full copy, not a failed link.